The random squad generator makes a new clock-seeded generator at every pick. When several picks fall within one clock tick, they all draw the same row, so the "random" squad comes out repetitive and biased. A squad should draw from a single generator that is seeded once when generation starts and kept for every pick in that squad. A test should be able to check how many times a generator is created per squad.

Right now GenerateRandomSquad and PickRandomIndex each evaluate `m_Draw ? m_Draw : ClockSeededDraw()`. GenerateRandomSquad builds a local `draw` and never passes it on. PickRandomIndex is called once per pick and rebuilds a clock-seeded generator every time. Picks follow each other within milliseconds, so many of them get the same seed and the same first value. The injected `m_Draw` hook hides this in tests, because it is one stateful function shared by every call. I want the generator to belong to the squad. I'll replace the hook with a factory, `std::function<RandomDraw()>`, called once at the start of GenerateRandomSquad, and keep its result in a member `m_SquadDraw` that PickRandomIndex reads. Passing the draw as an argument to PickRandomIndex would also work. But PickRandomIndex is a const member with its own call site, and a member fits how m_Tolerance and m_Generating are already set and reset around generation.

m_SquadDraw must be cleared after the loop, next to `m_Generating = false`, so a later call outside generation falls back to ClockSeededDraw and doesn't reuse a stale generator. SetRandomSquadHooks changes signature, so the header, its comment and the existing test helper need updating to wrap their counter in a factory. A new test should install a factory that counts its calls, generate a squad with several picks, and check that the count is 1, then 2 after a second generation.